The shadow pass of the renderer clears both colour and depth of its targets every frame, though only the depth is ever read back and the colour target is never written. That is wasted work on a pass that is being timed part by part. There should be a way to reset just the depth (and stencil) of the bound targets while keeping the colour untouched. The on-device shape tests should show that the colour survives the reset and that geometry behind the old depth can be drawn again.

Today the only clear helper is clearScreen. It calls the device's Clear with both D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER: colour from the given channels with alpha 0, depth 1, stencil 0. The shadow pass calls it even though it turns off D3DRS_COLORWRITEENABLE and only samples the depth afterwards. So each frame it fills a colour target that nobody reads. I want a companion helper, clearDepth, that passes only D3DCLEAR_ZBUFFER with depth 1 and stencil 0, and leaves the colour as it is. I'll document it next to clearScreen in the header and use it in shadowPass. I'll also fold the old comment about the unused colour target into a note at the clear itself.

I'd rather add a separate helper than give clearScreen a flag. The callers read more clearly, and the existing clearScreen contract and its test stay exactly as they are. I should check that nothing else relies on the shadow colour target having been cleared. Since it is never sampled, probably nothing does.

The test in the shapes-on-device suite needs to prove two things: the colour is kept, and the depth really is reset. I'll clear the screen and use an identity projection. Stage 0 will select the texture factor for colour and alpha, so each square's colour is set by D3DRS_TEXTUREFACTOR. I'll draw a red square at depth 0.25 and then a green one at 0.75. Pixel (10, 10) should stay red, which shows the depth test hid the far square. After clearDepth that pixel must still read red. Drawing the green square at 0.75 again must now turn it green, which can only happen if the depth went back to 1.